The memory probe cannot yet measure the dictionary program as a whole. I want a mode that runs a given command a chosen number of times, discards its standard output, and prints the median wall time and the largest peak memory of any single run. Its generated dictionaries also give every line the same Czech term, so sorting and lookup in the Czech direction are never really exercised. The Czech column should vary and use letters the Czech alphabet orders on their own, such as ch, č and ř. Otherwise Czech-direction timings and memory figures mean little.

Today the probe builds packages, dictionaries and files of repeated lines, and it loads packages and dictionaries in its own process. It cannot start another program and report on it. MakeDictionary writes each line as two English words and a number, a fixed definition, one constant Windows-1250 Czech term, and a document mask from 1 to 127. Now that a dictionary is also sorted and looked up in a Czech direction by its Czech term, with its own collation, a file where every Czech field is equal tells me nothing. Every line's key starts with the same Czech term, so the comparisons never test the Czech order.

For the generator I give the Czech column the same shape as the English one: two words drawn from a table of ten Czech words in Windows-1250, then a number below 1000. The table holds words with ch, č and ř, because those letters make the Czech order differ from a plain byte order. The new comment should note this and show a sample line. Extra draws from the seed-7 mt19937 change the rest of the random stream. Dictionaries generated now will therefore differ from earlier ones, and I should not compare figures across that boundary.

For measuring, the simplest route is fork and execvp, with standard output sent to /dev/null. That way writing a large result does not count toward the time, while standard error stays visible. If exec fails, the child exits with _exit(127). I collect each child with wait4 and not getrusage(RUSAGE_CHILDREN), because wait4 gives the rusage of that one child. The children figure would merge runs, but I want each run's own ru_maxrss, which is in KiB on Linux, and then the maximum across runs. For time I take steady_clock around fork and wait, sort the samples, and report the element at size/2. A median is less disturbed by a cold first run than a mean is, which matters if the program keeps an index cache between runs. Peak memory is the worst case that matters, so I report the largest peak, not a typical one. An external timing tool would work too, but keeping it inside the probe gives one output format and no extra dependency.

In main, the new mode has to be checked before argv[2] is read as a path, because here argv[2] is the count and the command starts at argv + 3. It needs argc of at least 4 so that a command exists. The count comes from atoi and is clamped to at least 1 with std::max, so the sample vector is never empty when I index it. This brings in algorithm, fcntl.h, sys/wait.h, unistd.h and vector. The usage comment at the top gains a line for the new mode.

To check it, running something trivial a few times should print a small time and a small peak in the "%.3f s, peak %ld KiB" format. Running the dictionary program on a generated file should show a peak that grows with the file size. For the generator, the same seed and line count should give identical files. In a Czech-direction load, the Czech terms should come out in Czech alphabetical order, not byte order.